MP3 conversion can hang for good at the end of a file. The graph is stopped on the window thread before it is released. That Stop can deadlock against the platform's null renderer, which is still inside its end of stream when the graph completes. Dropping the Stop alone brings back the older hang, where the renderer's late release is the graph's last one and tears the graph down on the stream thread. Conversions should always finish, with the graph's last release on our side and the reader deleted holding only its own reference.

Today `ReleaseMp3Graph` calls `made->control->Stop()` before it releases anything. The comment above it gives the reason. The null renderer holds a reference to the graph across the EC_COMPLETE it sends from the splitter's stream thread. If our release lands inside that window, the renderer's release is the last one, and the graph's destructor stops the splitter on that same stream thread, which then waits for itself. Stopping first means no stream thread is left when we let go. The current test checks exactly this: it holds the graph on another thread until that hold is the last reference, then expects `State_Stopped`.

The Stop is the trouble. The renderer's end of stream runs inside our grabber's end of stream, under the grabber's streaming lock. From there it asks the grabber's output pin for an interface, and that needs the filter lock. The grabber's Stop holds the filter lock while it waits for the streaming lock. Each thread waits on the lock the other holds, so stopping from the window thread can deadlock with the renderer at completion.

The renderer's hold begins and ends inside the grabber's end of stream, so I don't need to stop the graph to outlast it. Once `WaitForGraph` reports success, I take the grabber's streaming lock once and release it at once. That only returns after the stream thread has left the end of stream and dropped its graph reference. Our release that follows is then the last one, on the window thread. I put this in a small function called from `RunMp3Graph` only when `failure` is NULL, because only a completed graph has a renderer in that state. It runs before the check for a null memory block, so a failed growth still waits. The Stop in `ReleaseMp3Graph` goes, and its comment shrinks to the part about the reader, its stream and the data. What that means for the failure paths, which no longer stop the graph either, still needs a look.

Testing the race needs a way in at completion. I'll add a fifth field, `onComplete`, to `Mp3ConversionHooks`, called with the grabber and the graph just before we take the lock. Every non-empty hooks initializer in the failures table then gets an explicit trailing NULL. The test file will include the media transform header for `R_CSampleGrabber` and `R_CMediaLockScope`.

The new test plays the renderer. Its hook starts a thread that takes the grabber's streaming lock, adds a reference to the graph, and signals an event. The thread then sleeps 500 ms and releases, recording what `Release` returns. The hook waits for the event, so the hold is in place before the conversion goes on. Without the wait, our release would come during that sleep and the thread's release would be the last one, which is exactly the failure I'm guarding against. With the wait, our code is blocked on the streaming lock until the thread is done.

So the test should pin down three things. `referencesLeft` is greater than zero, meaning the renderer-like release was not the last. `GetMp3ReaderReferencesAtDeleteForTest()` is 1, so the reader is deleted holding only its own reference. Resources come back to their warmed-up level. The old assertion on `State_Stopped` goes away, since nothing stops the graph now, and the test's name should say the last release waits for the end of stream.